Several sentences in the Spanish help topics read like literal translations rather than natural Spanish. The introduction says devices behind an RS-485 gateway are "reached" in an awkward construction. The polls topic speaks of "fast values." The status topic says the last good value "stays." The log paragraph says "Muestra" twice in a row and calls the log just "registro." The firewall tip has the system ask whether the app "can" accept connections. I'd like these passages reworded into fluent, idiomatic Spanish with the same meaning, so Spanish-speaking users get help text that reads naturally.

The Spanish help is a list of HelpTopic entries returned by spanish(appName). Each topic is made of B::paragraph, B::bullets, B::table and similar blocks holding literal strings. The wording works, but a few sentences are clumsy. "Los dispositivos … se alcanzan de la misma manera" is a stiff passive. "los valores rápidos" is not really what we mean, since a value is not fast; it changes fast. "el último valor correcto se queda, en gris" is colloquial and odd. The log paragraph begins a new sentence with "Muestra" straight after "lo muestra", and it calls the communication log just "registro", which is vague. The firewall bullet says the system asks whether the app "puede aceptar conexiones", when really it asks the user whether to allow it.

These are wording problems only, so I keep the fix inside the strings. Structure, keys, markup and symbols stay as they are. I rephrase each sentence: "A los dispositivos … se accede de la misma manera", "los valores que cambian rápido", "se mantiene el último valor correcto, en gris", "El registro de comunicación … el botón **Registro** de abajo (⌘L) lo muestra. En él aparecen …", and "si permite que la aplicación acepte conexiones". I keep the bold **Registro** because it has to match the button label exactly. Adding "el botón" before it makes it clear that it is a control.

Because the strings are split across adjacent literals, each reworded sentence changes where the breaks fall. I re-wrap them so that each literal except the last keeps a trailing space and no words run together. I check the join points with care: "los contadores cada " then "minuto.", "se mantiene el último valor correcto, en gris. Pase el puntero sobre el " then "valor …". The fmt::format call in the introduction must keep its single {} placeholder and its appName argument.

The German, Dutch and French help files get the same kind of polish. They also move "fast values" toward "values that change quickly", and they rewrite repeated-verb constructions such as the Dutch log sentence. So the Spanish change fits the broader pass and needs no code changes elsewhere. Any help-content tests that match exact Spanish strings would probably need to be updated; that still needs a look.

A test should confirm that every Spanish topic still renders, that the introduction still puts appName in place, and that the reworded paragraphs contain no doubled or missing spaces where literals join. Any check that looks for markup, such as the bolded **Registro** and the ⌘L shortcut, should still pass, because the label text is unchanged.